Two things behave badly at present. Printing with no printer installed first asks a yes/no question, then opens a file dialog, and only then shows the print dialog. It should be one print dialog that already offers a PDF named after the photo. Second, a start whose lock file cannot be written, for example because a folder sits at that path, ends silently as if another instance were running. It should tell the user why it cannot start and end with a distinct status. The GUI tests should prove both through the real dialogs.

Right now the GUI test's print case walks the old route. It presses Yes on the "no printer, make a PDF?" question, types a file name into the file dialog, and then accepts the QPrintDialog. The startup path in main treats any false from `instance.acquire()` as "the window is up already". It hands over the photo and returns 0. A lock path that is blocked by a folder, or that is otherwise unwritable, is indistinguishable from a live second instance, so the user sees nothing and nothing opens.

For printing, the window now sets the PDF output name itself, next to the photo with the PM_ prefix. The test should therefore meet only the QPrintDialog and then find the PDF at in/PM_b.pdf. While that dialog is up, I also want to cover the paper keeper. It finds Qt's paper combo inside the print properties dialog by object name, and that name is a private detail of Qt. If Qt renames it, the chosen paper would be lost without any error. So I move the name into one shared constant, `kPrintPaperListName`, which the keeper uses too. The test clicks the "properties" button, which returns once that dialog closes. It checks that a QComboBox with that name exists and accepts both dialogs. If the properties button is missing, the QDialog expectation stays unanswered, and I expect `expectAllAnswered` to catch that. The explicit QVERIFY2 also gives a readable message.

For startup, main should hand the choice to a function that takes the instance, the photo, the host, the socket path and a timeout, and returns a mode plus an exit status. Because it asks through QtHost, the modal driver can answer the failure message the same way a user would. That is why I test it here instead of only in the unit test for the lock. An alternative would be to print to stderr from main. A desktop start has no terminal, though, so the user would still learn nothing.

In the new test case, `SingleInstance` is built on path("in"), a folder that already exists. The driver presses Ok, and `decideStart` gets an arbitrary socket path and timeout 0. The handover should never be tried once the lock has failed for a reason other than a running process. The unit tests separately cover stale, live, file, folder and link cases for both the lock and the socket.

The test has to pin three things: the exit status is `kExitNoLock`, the one Ok the driver holds is answered, and the last message text contains the blocked path, so the user knows what to remove. For printing it pins that the PDF starts with "%PDF" at the name derived from the photo, and that the paper list name still matches what Qt builds.